A grid descendant that overrides CreateGridLineColors to supply its own line-colour object is ignored. The base grid's default colours are always used. Descendants should be able to provide their own grid line colours, and painting should use them.

The constructor of TCustomGridGx fills gridLineColors_ by calling CreateGridLineColors. In C++, a virtual call made from a base constructor dispatches to the base version, because the derived part does not exist yet. So an override such as one returning a green-line subclass never runs, and GridLineColors hands back a plain TGridLineColorsGx. I could add a separate init step that callers must invoke, but that is easy to forget. Instead I'll make the object lazily on the first GridLineColors call. By then construction has finished, and the override dispatches properly.

GridLineColors is const, so gridLineColors_ becomes mutable. The call to CreateGridLineColors needs a const_cast of this, and the noexcept has to go because it now allocates. The header comment should say why creation is deferred. I still need to check whether any code reads gridLineColors_ directly instead of going through GridLineColors. The test builds a descendant grid and checks two things: that GridLineColors returns the subclass, and that painted polylines use the green pen.